Repainting only part of the view, such as a small exposed strip, currently counts as a full frame for the custom-node image cache and the shadow cache. Images outside the repainted region look unused and get evicted, then must be re-rendered later. Partial repaints should not age cached images.

Right now CustomNodeCache::beginFrame always increments frame_, and endFrame sweeps whenever frame_ is a multiple of kFramesPerSweep. ShadowImageCache does the same thing. ScenePainter::paint only visits nodes inside the exposed rect, grown by a small margin. So during a run of small partial repaints, nodes outside that rect never refresh their last-used frame, while frame_ keeps moving forward. Those nodes end up evicted even though they are still on screen. My fix is to let beginFrame take a partial flag, and leave frame_ alone when it is set. That way a partial repaint neither ages entries nor triggers a sweep.

Just skipping the increment would not be enough. If frame_ stays at a multiple of kFramesPerSweep, endFrame would sweep again on every partial repaint. To avoid that, I decide at beginFrame time whether a sweep is due, store the answer in sweepDue_, and have endFrame check that value. beginFrame still clears composited_ and resets nextComposited_ in both cases.

Both caches need the same change. ScenePainter::paint also has to take the partial flag and pass it on. Its callers need checking so that they report partial exposure correctly.

A test should confirm that a series of partial repaints does not evict entries that were not touched. It should also confirm that a full repaint still sweeps on schedule.